A page picture is decoded no matter how large its bitmap header says it is, and the whole file is read whatever its size. A damaged or oversized picture can therefore cost a lot of memory. Each picture should be refused, left blank, when it is bigger than the size the program expects for it.

Today `PictureResource` takes only a file name. It opens the file with `QFile`, peeks at the bitmap header to check that the uncompressed rows fit in the file, and hands the rest to `QImageReader` with format auto-detection. Nothing limits the dimensions or how much gets read. I am giving the constructor a largest `QSize`. The file read is capped by a limit derived from that size, allowing a fixed room for headers plus at most four bytes a pixel. The parsed layout must not exceed the size, must be complete, and must match what the reader decodes. Capping by size rather than by a fixed byte count keeps the limit tied to what the page actually needs.

These tests construct `PictureResource` directly, so they now have to pass a size. I use 3200×2400 so the existing cases, the missing file and the truncated bitmap, still fail for their original reasons and not because of the size cap. Separate tests should probably pin down that a bitmap one pixel too wide or too tall comes back null.